When a run that answers MIAC request files is stopped partway (killed, power loss, a crash between steps), the next run cannot tell which files were already applied to the register. It may apply a file a second time, or lose the result it had prepared. I want a durable record of each file's progress that a later run can trust. A record cut off by the stop must not block the others. Finished work whose request file is gone, and prepared results that nothing refers to, should be cleared so they don't pile up. This matters because a repeated attach or detach changes people's records.

Today the frame's processFile takes a request path and a result path. It writes the file's changes inside one transaction, writes the answer and removes the request. The gaps between those steps are the problem. If the transaction commits but the process dies before the result is written or the request removed, the next run sees the request as new and runs it again. The register already holds those changes. Nothing on disk says how far the earlier run got.

So the plan is a journal kept under the MIAC folder. The file records sit as lines appended to a single journal file, and prepared results go in .regtools/prepared. Each record carries the request name, a content digest, the job, the day, the result name, the prepared name and a step. The steps in play are Prepared, Committed and Answered. A record also carries the AppliedChange entries, so the next run can finish or answer without touching the register again. For that, writeAttachRequest and answerAttach get an optional AppliedChange out-parameter. It is filled only when a request is actually written.

I prefer append-only lines to rewriting one document on every step. A stop can only damage the last line that was being written, and every record before it stays whole. The cost is that loading has to put up with a torn line. It must read such a line as nothing and keep going, because a later append lands after it. This is the subtle case, and it gets its own test in the file-level suite. There I also add the include for the state header.

The test has to pin down what a fresh load leaves behind. An Answered record whose request file no longer exists is dropped, since the work is done and gone. An Answered record whose file still exists stays findable, but only under the recorded digest. Looking it up with a different digest must miss, so a changed file with the same name is treated as new. A Prepared record and a Committed record written after the torn line both come back from open("attach"). They come back in order, and the change list survives the round trip: the attach id "7" reads back intact. open("info") is empty. I also want one exact claim about disk: the prepared folder holds only the Prepared record's prepared file. The stray result nobody refers to has been removed.

To build the torn line, I append by hand a fragment that starts like a committed record and stops mid-name. It is written between two proper appends, so the test shows that later records still load. The digests come from contentDigest of a fixed string. The test checks matching by the recorded digest, not a re-read of the file.

Beyond this suite, the job tests need a way to stop at chosen points and to fail removal of a request. The seams handle that and are reset in cleanup. Those tests cover stops between each step, overlapping runs, and a file that cannot be removed not being applied twice. Those belong in the job suite. This test stays with the journal's own reading rules.